The membership level editor loses precision and handles odd input badly. A level saved with a discount such as 0.8333 is shown as 0.83. Pressing Save without touching it writes 0.83 back. A discount outside 0.1 to 1 is not refused with a clear message, even though it multiplies every price of the member's sales. Full-width digits typed through a Chinese input method are not read. A very long level name stretches the member editor off the screen, and the level name field accepts any length. Untouched values should save unchanged, bad input should be refused with a message, and the dialogs should stay on screen.

Today the level editor uses a QSpinBox for the threshold (LevelThreshold) and a QDoubleSpinBox for the discount (LevelDiscount). The member editor uses a QSpinBox for MemberPoints. The existing test, levelEditRoundsTheDiscount, expects a level stored at 0.8333 to appear as "0.83" and to be written back as 0.83. The spin box probably has two decimals, so it rounds the value as soon as it is loaded. Save then writes the rounded number even though the operator changed nothing. A spin box also clamps out-of-range values quietly, so the code never gets a chance to tell the operator that a discount of 5 or 0.09 is invalid. It does not read "０.９５" either.

I could simply raise the decimals on the spin box. That keeps the clamping and the full-width problem, and any value with more digits would still be rounded. Instead I'll switch these fields to the text-based number widget that the checkout dialog and the item editor are moving to. Its value() returns an optional, and it parses text through the shared number parsing, so an untouched value goes back exactly as it was loaded. Validation can then report its own messages. In this file that means the tests stop including QSpinBox and QDoubleSpinBox, fetch the fields with child<NumberField>, and compare value().value_or(-1) against the expected number.

The discount must lie between 0.1 and 1 inclusive. I'll rename the old test to levelEditKeepsTheDiscount. It should expect the editor to show "0.8333", the log to hold only "恭喜您，数据保存成功！", and fzhekou to still be 0.8333. A new test, levelDiscountOutsideItsRangeIsRefused, types "0", "5", "0.09" and "1.5" and presses Save after each one. Each attempt must log "输入不合法，您只能输入0.1-1之间的数字！". The threshold is whole points, so "1.005" with a valid full-width discount must log "输入不合法，最低积分必须是整数！". Then a full-width "１００" must save. The table should end with the row 100.0 and 0.95 for 银卡, and the log should hold exactly that sequence of messages.

For long names, the level name field needs a length cap. The test inserts 2000 characters into LevelName and expects 50 to remain. The member editor (TForm38) lists level names in a combo box, so a 2000-character level already in the database must not blow up its size hint. The test adds such a level, opens the editor through SpeedButton13, and requires a sizeHint width of at most 1024. It also takes a screenshot so the layout can be inspected.

The existing tests need the same widget swap. The member add test reads MemberPoints as 600.0. levelAddStaysOpenAndRefusesEmptyName sets the threshold and discount with setValue(100) and setValue(0.95), then checks that the discount resets to 1.0 after a save. Those tests should otherwise behave as before.

Outside this file, the level editor and member editor themselves need the new fields, the 50-character limit, the range and integer checks with those exact messages, and a combo box that cannot widen the dialog. I still need to check how the member editor's level combo box computes its width. The item editor and sale-page tests are moving to the same widget, so the message conventions and full-width parsing should match theirs.